The English-to-Chinese translator gets ages and "how + adjective" questions wrong. "My son is three years old." should give 我儿子三岁。 and "He is 30 years old." should give 他30岁。 In Chinese an age is stated with 岁 and takes no 是. Questions like "How old are you?", "How tall is he?" and "How big is the room?" should come out as 你多大？, 他多高？ and 房间多大？, again with no 是. These are everyday sentences, so stiff or wrong output here stands out. Tests should pin these down, along with the nearby cases that already work.

Today "years" after a number reads as a duration noun phrase, and the "old" that follows is left over or tagged as something other than an adjective. The clause then writes a plain copula object, which gives 是 plus a duration. The only age handling in Write is the bare-number case, where "she was five" becomes 她五岁. That case needs a person or pronoun subject and an object that is a bare digit or numeral. For questions, ReadQuestionWord treats "how" on its own, so "how old are" never becomes 多大.

On ages, the noun phrase reader is the right place to recognise "N years old". It already knows `duration`, `head` and the number text, and it handles "ago" in the same way just after. There I will rewrite the Chinese to the number plus 岁, using 两 for two, and consume the "old". I will also add an `age` flag to NounPhrase. The tagger needs "old" after year, month or week forced to its adjective reading so the phrase reads cleanly. Probably the noun phrase check should also accept month and week heads later, but for now only year becomes 岁. In the clause I carry the flag as `objectIsAge` from AddObject. In Write, a lone age object on a non-negated verb is written directly after the verb part, with no 是. A negated age, as in "he is not three years old", keeps the ordinary path for now.

On "how + adjective", I handle it in ReadQuestionWord. The guard is that the adjective is followed by an auxiliary or modal, as in "how tall is". That keeps "how quickly he ran" and similar cases on the existing path. The wh text becomes 多 plus the adjective's Chinese, placed as the object. Then in Write, when the verb is "be", the wh text starts with 多, it is not 多少钱, and there are no other objects or predicate, I turn it into the predicate with `predicateNeedsNothing`. That drops 是. The 多少 → 多少钱 price rewrite runs first, so I must exclude it explicitly.

The tests should cover both ages, including a digit age (30), and all three how-questions, including one with a noun subject (the room). A "senses" case also joins the tests. The existing "she was five" case has to keep passing.